The data rows for the focusOnTheSelection test pass bare string literals, which relies on implicit conversion to QString and clashes with stricter string-conversion settings. The rows should build QStrings explicitly and read more compactly, with the expected behaviour unchanged.

In focusOnTheSelection_data, each row streams plain C string literals into QTest::newRow, such as "single 0 44 0" and "cmdKey_44". This depends on const char* converting implicitly to QString. If the build disables that conversion, or is about to, the file stops compiling. The empty expected value "" also hides the intent. What it really means is "no widget gets focus" when a code has no button.

I'll wrap each literal in QStringLiteral, which builds the QString at compile time. I'll use QString() for the empty case so it reads plainly as "no focus target". I could use QString::fromLatin1 instead, but QStringLiteral is cheaper for constants and is the usual choice. Each row now fits on one line. I'm shortening the "hat direction" row name to "hat", which only changes how that row is reported, not what it checks. The test body reads the columns with QFETCH as QString, so it should not need to change. The three cases still pin the same expectations: key code 44 focuses cmdKey_44, the entry beginning single 2 93 focuses cmdJoystick_93, and code 50 focuses nothing. Other _data functions in the file probably need the same treatment.